The test files have drifted apart in style. Some wrap their file-local helpers in anonymous namespaces and others mark them static. Several tests spread one fact over a run of separate assertions, and the request test in this file checks a frame's command and page words that start-up's worked example already covers. I want this file to match the rest of the suite: plain static helpers at file scope, related values compared in one assertion so a failure shows the whole picture, and no duplicated coverage. Behaviour under test must not change, and every current failure must still be reported.

In this file, the helper Request and the aliases Set, PP and Bytes sit inside an anonymous namespace. The other test files being tidied with it are moving to static functions at file scope, so I'll do the same here. Request becomes static, and the aliases stay at file scope once the namespace goes. Static on a free function gives the same internal linkage the namespace gave, so nothing about linking changes. The aliases become global names in this translation unit, though. That is harmless unless an included header already declares a Set, PP or Bytes at global scope, which still needs a look.

The calibration test ends with a second request built for page 0x0A0B, a page that doesn't exist. It only checks that bytes 2 to 5 carry the command 0x0166 and that page. The bytes 4-5 check on the page-1 request already pins the page word. The comment above the test says the whole frame of the line check is start-up's worked example. So this extra request adds nothing, and I'll drop it. I'll reword the comment so it says plainly where the page word sits and that the command word is covered by the start-up example. The per-page loop now checks pp against expectedPP and back against expected with two assertions. Comparing std::pair(pp, back) with std::pair(expectedPP, expected) in one assertion still tags the failure with the page, and it shows both sides together.

The RxDecode loop keeps a local want and a block just to feed one assertion. I'll put the ternary straight into EXPECT_EQ: 0xC002 + i for a raw frame, else 0xC003 + i below 15, else 0x5A5A. All the arms promote to std::size_t because i is std::size_t, so the comparison with the uint16_t pp[i] behaves as before. The message keeps the hex echo and the word index, and I'll drop the literal "echo " label to keep it short. The semantics pinned stay the same: only echo 0x0008 is raw, raw takes frame words 2..17, and otherwise words 3..17 land with pp[15] left at its fill.

The micrometre loop sets pp[3] and pp[4] on two lines. A single std::tie from std::pair(low, high) states that they go together. This needs <tuple> and <utility>. The file already uses std::tuple, so <tuple> is probably reachable already, but I should confirm that both headers are included directly rather than through gtest.

The edge cases pinned by the tests must survive untouched. These are INT32_MIN from 0x0000/0x8000, 32768 from 0x8000/0x0000, and -1000 from 0xFC18/0xFFFF, together with the low-word-first layout of calibration 1536 on page 1 at bytes 28-31. The tests stay as tests, so no new test is needed. What matters is that each one still fails for the same breakage and still names the page or the echo and word that went wrong.

The same pass runs through the other test files. There, anonymous namespaces become static helpers, and separate EXPECT_EQs on neighbouring values fold into one comparison of an array or tuple. The recorder tests call StartRecording instead of a local Start, and the mapping test drives its controls from a single table. I'll keep each file's changes local, build them all, and run the suite to see that nothing was lost in the folding.